Every relay-credential read appears twice in the start-up trace, and lines sometimes go missing from that log. Each credential read should be timed exactly once, and the trace file should be written from a single place so that no lines are lost.

Right now the VideoReceiver constructor does extra work whenever relayCredentials is set. It creates the documents folder, builds its own ConnectionStartupTraceSink, wraps a CredentialReadTraceHook around it, and installs that hook with setTimingSink. Its comment notes that the hook replaces an earlier receiver's. But the relay credential store reads through the secret store, and the comment I am leaving says that store already has a single hook timing every read on the single sink. So each relay-credential read is recorded twice. Worse, two sinks rewrite the same log from two queues, and that is where lines get lost.

I considered making the receiver's hook deduplicate, or sharing the sink between the two. Both keep two recording points that can drift apart. The cleaner fix is to drop the receiver's hook and sink completely and leave a comment explaining why there is none. Without this code the receiver probably no longer needs the filesystem and trace-hook includes; I need to check that. A test should confirm that one relay-credential read produces exactly one start pair and one end pair in the trace, and that no lines are dropped when several receivers are constructed.